When a device goes away just after announcing incoming data, the port reports a statistics error from the receive-character handling. The event thread itself stays quiet when it sees a device vanish. A vanished device should be handled the same quiet way on both paths, so users don't get spurious errors after an unplug or hang-up.

Today `DoRxChar` gets its byte count from `ReadBufUsed()`. When the data-available notice arrives, the device may already have disappeared, for example after a pty hang-up or a USB unplug, and its pending data has already been read. The status query then fails. Because `ReadBufUsed()` is a general query, it probably turns any failure into a raised comm error. That gives the user an exception the event thread would never produce for the same situation. I'd rather not change `ReadBufUsed()` itself, since other callers presumably want a real failure reported to them.

So in `DoRxChar` I'll call `ReadDeviceStatus` directly and look at `GetLastError()`. If it is `EIO`, meaning the device is gone, I return without a word. Any other failure still goes through `RaiseCommError(CommMessage::Statistics)`. The count comes from `Stat.cbInQue`, and the existing `count <= 0` early return stays. This needs the includes for the system-error header and `<cerrno>`. A test should send data through a pseudo-terminal, close the other end, and check that no exception is recorded, in both the synchronous and threaded modes.